The Omake (extras) menu never offers the tutorial list, even when it is unlocked, because that screen is treated as unbuilt and choosing it has nowhere to go. Players should be able to open the tutorial list from Extras like the other finished screens. The extras test should expect the tutorial entry (id 7) after the ones it already lists (10 and 8).

Each entry in kExtrasScreens pairs a button id with a stage and a built flag. The menu shows only entries that are unlocked and built, which is why the test currently sees just {10, 8}. Tutorial (id 7, kStageTutorial) is marked unbuilt. Now that a TutorialStage handler exists and DispatchStage routes kStageTutorial to it (next to the new popup and status cases), I can set its flag to true. Flipping the flag is better than special-casing the tutorial in the menu code, because the table is already the single source of truth for what gets offered.

kExtrasPoints holds only eight positions, indices 0 to 7, and I am adding a ninth at {1118, 573}. I still need to check which lookup reads index 8. It is probably id 9 or kChipSlot, and that lookup would otherwise read past the end of the array. The new point sits above the row at y 640 and shares x 1118 with index 5. The test should check the exact button order {10, 8, 7}, that cancel still returns to the title, and that the other screens stay hidden.